The `tables` command reads `--threads` with a bare `std::stoi`. Non-numeric input therefore throws instead of producing a clean error, trailing junk such as "4x" is silently accepted, and out-of-range or negative values go through unchecked. It should reject bad input with a clear message and an error exit, the same way the other subcommands now do.

Right now `run` passes the `--threads` text straight to `std::stoi` and copies the result into `loader.threads`. There is no try/catch, so a word like "many" raises an exception out of the command. `std::stoi` also stops at the first non-digit, so "8abc" quietly becomes 8. Negative numbers and huge values are never checked at all. The solve, batch, serve and bench commands are moving to a shared whole-number option reader in numbers.hpp, so I'll use the same helper here rather than write another local try/catch.

I'll call it with the name "tables", a default of 0 (which presumably lets the loader choose), and a range of 0 to 1024. If it returns nothing, I exit with kExitError before the unexpected-argument check, and presumably the helper prints the message itself. The value is cast down to int for `loader.threads`. Tests should cover these cases: a missing flag gives 0; "1024" is accepted; "-1", "1025", "4x" and "" are rejected with an error exit and no exception.